The drawing tools (line, bezier, circle and the rest) need the select tool's drags: moving the selection, end points of selected shapes, and control points of selected curves. At the same time, a plain left click must still build the figure rather than select. Today only the select tool has these drags.

Today TSelectTool is built from just the editor. On mouseUp, a press that turned out to be a click goes straight to ed.clickSelect, unless it landed on a control point. The drawing tools need the same press, drag and range handling, so I don't want to copy that state machine into each one. My choice is to have them own or wrap a TSelectTool and pass in a callback, TToolClick, a std::function taking the mouse event. It gets the click first, and only when it returns false does the click select. I default the callback to empty so the plain select tool keeps its current behaviour.

Edge cases follow from this. The callback has to run after reset(), because the tool may start a figure from a clean state. It also has to run only for true clicks, not after a drag or a range selection. Escape needs rethinking as well. The drawing tools step back through their figure on Escape, so keyDown should claim the key only while end points are being dragged, and the rest should fall through to the editor. Tests should check that a click reaches the callback and skips selection when it returns true, and that a drag never calls it.